Proxy and server credential reads each open the product settings location themselves and spell out their value names inline, as the proxy and upload settings elsewhere do too. All settings should be read through the common configuration store under one shared set of names, so that readers cannot drift apart.

Today ReadCredentials builds a CProductKey with KEY_READ, and that opens a fixed registry path on its own. ReadProxyCredentials and ReadServerCredentials pass literal names ("ProxyUserName", "ProxyPassword", "ServerAuthUserName", "ServerAuthPassword"). CProductKey is becoming a thin reader over the section the configuration store opens. Its constructor takes no access argument any more, because the store decides how the section is opened. So every caller has to drop KEY_READ: this file, the proxy settings reader and the worker's StartThreadRun. I could leave a dummy parameter in place, but it would suggest a choice that no longer exists.

I am also moving the value names into the shared settings-names header, in narrow form, next to the ones the other readers use. Behaviour should not change. When the key cannot be opened or the user name cannot be read, the function still returns 0 as before. A test should pin down that each shared name still matches the old literal exactly, because a renamed value would quietly read nothing. It should also check that reading through the store-opened section returns the stored user and password.